The vertical and horizontal layouts each carry their own copy of the code that places children, works out the scroll view and handles the separator drag, and the tile layout has a third copy of the scroll-view arithmetic. They drift apart and each fix has to be made several times. I want them to share that code while keeping every visible behaviour the same. That includes the places where the two directions knowingly differ. Today there are no tests that hold those behaviours, so a merge could change layouts in user interfaces without anyone noticing.

Before I fold the two stack layouts onto a single piece of code parameterised by axis, I need tests that record what each one does now. Otherwise the merge has nothing to check it against. The tile layout's own client-rectangle and scroll-offset arithmetic will move onto the shared helper at the same time. The vertical layout's header needs to befriend the shared template so it can reach GetSeparatorRect and the protected state.

The existing Recording wrapper notes cxRequired and cyRequired and then always calls Base::ProcessScrollBar. That call lets the container re-range its bars, so a test cannot put a bar at a chosen range and position and then see how the children are offset. I will add a passOn switch, on by default, so the current tests keep their behaviour. With the switch off, the bars stay exactly as the test set them.

With that switch, one looped test covers both directions and all three cross alignments. The child is 30 along and 50 across. The bar along the stacking has range 50 at position 20, and the bar across has range 40 at position 10. Along the stacking, the child must move back by the position. Across it, placing depends on the alignment. Start alignment is the client edge less the position. Centre counts half the range. End counts the whole range, less the position and the child's breadth. The client width across has the other bar's fixed size taken off. The recorded needed size must be just the child's size.

The needed breadth across the stacking is where the two directions differ, and I want that difference pinned down, not smoothed away. The vertical layout asks every child for its estimate, padding included, so 120 plus 3 and 2 gives 125. The horizontal layout asks only a child with a fixed width. A child without a fixed width and with an estimate of 200 must not count; its fixed height counts instead. So a 40-wide child with height 70 and padding 3 and 2 gives 75 beside a fixed height of 60, and 90 once that height is raised to 90.

The separators have asymmetries of their own. During an outward drag, the vertical layout ignores the mouse until it has passed the band's thickness beyond the edge. The horizontal layout follows from the band's inner edge, to the right and to the left. I am adding those cases to the existing drag table. The other asymmetry is a band thicker than the layout. In a 4-pixel-tall vertical layout, a 6 or -6 band stays clamped to the layout's own rectangle. The horizontal one reaches past its width: 8 to 14 for a positive size, 10 to 16 for a negative one. GetSeparatorRect(true) with no drag in progress must return the layout's own band, not the stale new rectangle.

A shared template that simply mirrors one direction onto the other would be tidier, but it would quietly change one of these outcomes. So the axis abstraction has to carry these differences explicitly. The tile layout's gap rule, which chooses between the client width and the available size widened by the scroll range, must come out unchanged when it reads those values from the shared scroll view. The existing tile tests should still pass without edits. The empty-layout case must still report zero.